Opening a run file that a spreadsheet has saved again fails in two common cases. The first is when it is saved as Excel's "Unicode text", which is UTF-16 with a byte-order mark and separated by tabs. The second is when the 0.1-second times have been turned into minutes and seconds such as "23:04.7". Both should read correctly. Where it can, the reader should recover the hour from the journal's file name, and the file itself must stay untouched.

Right now the reader takes Shift_JIS or UTF-8 text separated by commas. The only thing it gets from a file name is the day, through DayOfFileName matching "yyyy-mm-dd". When Excel shows a tenth-second time it keeps only minutes and seconds, so the hour is lost. The journal name, though, ends in hhmmss, which is the first sample's time to the second. I'll swap the day-only helper for one that returns the day plus an optional ms-of-day. That value stays empty for an export, because an export's name ends at minutes, and in the 0.1-s mode it records when the file was saved, not when the run began. The separator will be picked from the text, and UTF-16 in either byte order will be decoded when a BOM is present.

For rows that carry only minutes and seconds, I'll count an hour each time the value wraps. The first such row belongs to the name's hour or the next one. That covers a name like 235959 followed by a first row of 0:00.1, which rolls over to the next day. With no name, these rows are marked Elapsed and measured from the first row. An export that has 経過時間(秒) uses that elapsed time directly. The header comment and the Elapsed comment need updating to say this. Tests should cover the wrap past the hour, the rollover to the next day, reading with no name, the export case, both UTF-16 byte orders, a blank first line, and binary, empty or garbage files giving their error messages without being changed.